The process-launch tests lean on the standard library's threads and clocks to wait, while the library has its own millisecond sleep that the tests should use and so exercise. The integer overload of adding an argument is only checked against a process that never launches, so nobody sees that a number really reaches the child intact. Also, the check that the helper program is on the search path sits in a shared setup, hidden from the tests that need it. The tests should cover these paths directly and state their requirements where they apply.

Today the Launch fixture subclasses ScratchDirectory only to assert in SetUp that kHelper.isFoundInSystemPath(). The waits for the helper's output file and the 2500 ms pause after kill go through std::this_thread::sleep_for with std::chrono. In QuotesTextsWithSpaces, addArgument(5L) is called after a failed launch purely to check that the command line is unchanged and the count rises to 10. So the long overload never sends a value to a real process, and the library's sleep function is not used at all in this file.

I want the tests to use the library's facilities. The waits become qelSleepMilliSeconds(50) inside the polling loop, which keeps the 200-iteration cap, and qelSleepMilliSeconds(2500) after the kill. After that, chrono and thread are no longer needed, so their includes go. I'm also dropping the explicit initializer_list include, but addArguments still takes a std::initializer_list, so I need to confirm it arrives through another header, probably the scratch directory or library header. If not, the include stays.

For the numeric argument, the synchronous exit test is the natural carrier. Building "exit" and 7L separately and then asserting getResult() is 7 proves the long is formatted as the decimal text the helper parses. The command-line test then takes a plain string "-y" instead, and its checks on the unchanged command line and the count of 10 still hold.

The fixture becomes a plain alias of ScratchDirectory, and the helper-path assertion moves into the tests that launch kHelper. Failures then show up in the test that actually depends on the helper rather than in shared setup. I still have to check that every other Launch test using kHelper gets the same ASSERT_TRUE line first. Otherwise a missing helper would turn into confusing launch failures instead of a clear message naming the helper path.